The GUI tests build their rules databases through two overlapping sets of helpers: an older scan-rules header and the shared rules-database file support. The main form's scan tests and the scan list dialog tests still use the older one. So two code paths decide how the scan item, cache rule and info note tables look. They can drift apart, and a schema fix has to be made twice. I want these tests to build their databases through the shared support only, with no loss of what they express today: item names, SQL-literal UnScan values, cache rules and info notes.

The main form's scan tests include ScanRulesDb.h and call writeScanItemTable, writeInfoTable and writeCacheCleanTable to seed the rules database before a TForm1 runs a scan or shows notes. The shared support in support/RulesDbFile.h already offers writeScanItems, writeCacheRules and writeInfoNotes. These create the ccdb, cache and Info tables through TSQLiteDatabase. Having both means a test's view of the schema depends on which header it picked up. I want one source, and the shared support is the obvious choice because the scan list dialog is moving onto RulesReader and RulesWriter and should be tested against the same table layout.

The blocker is the row shape. ScanItemRow in the shared support carries only unScan, folder and file. The form tests pass a fourth value, such as "日志文件" as the item name, and the scan list tests use designated initializers with .name. So I add name, defaulting to "item" to match the literal the insert writes today. I also add an optional id as an SQL literal, where empty means numbering from 1 by position. That keeps the current numbering and lets a test insert an odd Id if it needs one. I give folder and file explicit empty defaults so that designated initializers that skip them stay clean. writeScanItems then quotes the name through quoteSqlText like the other text columns and splices in the id literal as it is.

I won't keep a thin alias that maps the old names onto the new ones. That would leave the duplication in place under another name. Renaming the calls is mechanical. writeScanItemTable becomes writeScanItems, writeInfoTable becomes writeInfoNotes and writeCacheCleanTable becomes writeCacheRules, with the same argument lists, so the initializer braces barely change apart from reindenting. InfoRow already takes key name, note and px, which matches the triples here. The cache rule pairs of folder, patterns and label go to CacheRuleRow as three strings. Its field order still needs a look to confirm it matches.

Several edge cases must survive the move. UnScan has to stay untyped and nullable so that "NULL", "''", "1" and "'1'" keep their own storage classes. The form tests rely on that to tell a real exclusion from a text '1' or an empty value, so I'll state it in the header comment. Calling writeScanItems with an empty vector still has to create the table. writeInfoNotes with no notes must produce a database that has Info but lacks the scan item table, because the missing-rules-table test depends on that. A pattern like "[abc" and a repeated "*.log" row pass straight through as text.

The scan list tests also read back what the dialog wrote, for example coalesce(UnScan, 'NULL') || ' ' || typeof(UnScan) by rowid. A small columnValues helper in the same support returns the first column as text in row order, so those checks don't need ScanRulesDb.h either. That test file then includes rules/SQLiteTable3.h directly for TSQLiteTable. Once no test includes ScanRulesDb.h, it can probably go, but I still need to look for other users before deleting it.

The tests themselves should pin behaviour that doesn't change. The same files are found or skipped for each UnScan variant, the item names show in the scan list and results, the notes resolve by px priority, and cache rules match their patterns. If every existing assertion in this file and in the scan list tests passes against the shared helpers, that shows the two schemas agreed, and it gives me confidence to drop the old one.